Saving metadata into a TIFF always replaces the first directory's XMP tag with this data's packet. When our packet is empty, the file's XMP is therefore dropped, even when the file holds it in a form we never read as XMP. An empty packet should leave the file's XMP in place.

Right now TExifData::RewritingOldTag, for the first main directory, sets Rewrite to false for every tag IsKnownExifTagInMainIFD accepts and also for ttXMP. The old XMP tag is always dropped and replaced by whatever packet we hold, and that includes a packet that is empty. An empty packet does not prove the file has no XMP. The file may keep it in a form that is not read as XMP. Dropping the tag then silently destroys data we never looked at. My fix is to stop rewriting the old ttXMP tag only when XMPPacket() is not empty. The known Exif tags keep their "replaced, also where gone" behaviour.

A consequence I accept is that clearing the packet can no longer remove a TIFF's XMP tag. The DoSaveToTIFF header comment has to say so. I also need to check that AddNewTags does not write a second XMP tag alongside the kept one when the packet is empty. A test should save data with an empty packet into a TIFF that carries XMP and confirm the tag survives byte for byte. A non-empty packet should still replace it.